When "donnees.txt" has a bad line, startup stops reading at it. Every record after that line is missing from the catalogue. At exit the catalogue is written over the file, and only a ".bak" copy keeps what was lost.

Loading should instead report every unusable line with its file, line number and message. It should read the records that follow, and write the comments and refused lines back unchanged at exit. Systems whose constants cannot be computed should stay and explain why when used. A "donnees.txt" that was never loaded should not be overwritten without asking. None of the user's data should be lost between a start and an exit.

Today ChargeAuDemarrage loads "donnees.txt" through ChargeFichier, and that call stops at the first failing record. The TDemarrage it returns carries an optional Incomplet holding the file, the line and MessageRecord. SauveALaSortie takes that TDemarrage so it can copy the original to ".bak" before saving the truncated catalogue over it. The existing test pins exactly that behaviour: a bad third line leaves two datums, the saved file holds only kEllipsoide + kDatum, and the later "Apres" ellipsoid is gone. An unreadable file is also flagged through Incomplet, with Ligne 0.

The root cause is that a load aborts on the first error, and a save writes only the records the catalogue holds. I want reading to go line by line, with each bad line becoming a TRejet (file, line, text, message) while reading continues. Comments and refused lines go into LignesGardees, and SauveFlux appends them after the records. With that, a load followed by a save is lossless, and .bak no longer has to rescue anything. The unreadable case becomes a separate Illisible flag. SauveALaSortie no longer needs the startup result, because the catalogue now records its own Origine. The simpler alternative is to keep stopping but also keep the tail as raw text. I reject it because it would hide every later error and leave valid records after the bad line unloaded.

Systems such as a tangent Lambert cone at 0°, a secant cone with equal parallels, or an MTM zone of 2147483647 currently fail while their constants are being computed. They are not malformed input, though; they are the user's parameters. So LitSysteme keeps them with Valide false, and ConvertirPoint reports "Les constantes du système X n'ont pas pu être calculées : <raison>". The test checks the three reasons exactly: division by zero, an invalid floating-point operation, and the integer message for '6442450990'.

The other hazard is AutoSave being off at startup and turned on later. In that case the in-memory catalogue does not mirror "donnees.txt", and saving would destroy the file. RemplacementADemander answers that case. It returns false when Origine is the file or when the file is empty. Loading the file explicitly through ChargeDonnees makes the catalogue its own. The ".bak" copy should be refreshed only when a save actually replaces different content. A save that changes nothing must leave both files alone.

The file on disk is Windows-1252, so the test has to write its fixture through Utf8VersWin1252 and read it back through Win1252VersUtf8; hence the codec include. The test also has to count lines carefully. With a comment inserted, the bad datum is on line 4, and "Truc=1" is on line 8. The blank line after "Truc=1" must be neither rejected nor counted as a record, and "Apres" must still load at index 2.

The test should pin down the following. TexteRejets joins its entries with "\n" in the format "file, ligne N : message". "france.txt" is not loaded on top. The three unusable projections are present. The saved file contains the comment, the bad datum, Truc and the tangent and MTM projection lines verbatim. Reloading gives two rejects and an identical SauveFlux. A no-op exit keeps the old .bak, while a real change moves the previous file into .bak. The exit-failure test still expects the save-failure message naming the file when a folder stands in its place. It must also confirm that an oversized file is flagged Illisible and is neither overwritten nor backed up. The GUI test needs its expectations updated as well: one message listing every rejected line, and the Equateur system added to the combo.